The chart's accessible table and the day reading phrase the same things differently. The table joins critical names with a hard-coded ", " and has its own "rising"/"falling" strings, so translators see duplicates that can drift apart. Both views, and the critical-day list, should read identically in every language.

Today rhythmNames joins names with a translated DayReading ", " separator, and colouredNames and dayReadingText repeat that call inline. The chart's accessible table does not: ChartTable::cellText joins critical names with a literal ", " that translators cannot change. It also translates "rising" and "falling" under the ChartTable context, a second copy of the DayReading pair. The weekday-plus-short-date format is written out in three places as well. That is where the inconsistency comes from.

Rather than patch ChartTable's strings, I'll give the platform helpers next to rhythmNames a joinNames and a direction function and route every caller through them. dateWithWeekday goes into the day-reading code. The accessible table, dayReadingText, colouredNames and the critical-day list then share one source. The ChartTable "rising"/"falling" entries stop being used, so translation files probably need refreshing. While in ChartTable I'll fold the duplicated cell-cleanup into one helper and drop the unused QLocale and QPointer includes. A test should check that the accessible table's critical and direction text matches dayReadingText for the same day.